When printing fails, the message users see ends in English text: "No such file or directory" when the PDF folder is missing, or the bare CUPS string when the print service rejects a job. The rest of the program is German, and those texts say little to an office user. The wanted outcome is a German reason, such as "Datei oder Ordner nicht gefunden" or "Der Drucker ist angehalten …". The service's own text should appear only where no better German wording exists.

Today, when cupsPrintFile returns no job, AnDruckdienst takes cupsLastErrorString(), trims it and returns it as is. If the string is empty it falls back to "Der Druckdienst hat den Auftrag abgelehnt." The reason comes from the string alone and is always English. The PDF path is similar: the failure text ends in Qt's errorString, which is English too ("No such file or directory").

For the print service I plan to switch on the IPP status from cupsLastError() and not parse strings. The status is stable, while the text varies between CUPS versions and locales. I will group related codes: not found and gone; the authorization codes; not accepting jobs and deactivated; service unavailable; the busy and temporary codes. For an unknown status I keep the service's text, trimmed, in parentheses after the generic sentence, so nothing is lost. If that text is empty, the generic sentence stands alone. This belongs in a free function, Druckdienstgrund(status, text), so tests can call it without a running CUPS. For file errors I will use the errno from the failing call through the store's Fehlertext, and fall back to Qt's errorString only when errno is 0.

Tests should pin down several things: a few mapped statuses; the fallback with a padded " Internal Error " that is trimmed into the parentheses; and the empty-text case. The missing-folder PDF test must now expect "Datei oder Ordner nicht gefunden". The CUPS integration test with a rejecting printer should check for the exact "angehalten" sentence, not just some trailing text.